Comparing two sets of court files uses far too much memory. Every record of both files in a pair is held at once for the whole comparison. A state capital's journal, held whole on both sides, took about a gigabyte. The comparison should give the same report as today: record counts, per-column amount totals, header differences, and included, excluded and changed records with their changed fields. It should get there without keeping every record of either file in memory. If a file changes on disk while it is being compared, the report must say so rather than give a wrong answer.

Today `LeInteiro` drains `LeitorArquivo` into a `std::vector<RegistroLido>` for each side, and `ComparaArquivo` works on both vectors. `Totais` sums every amount column by walking the records again. The matching step builds a `QHash` of key chains over A's records, then walks B in order so that B's n-th record of a key takes A's n-th. It compares bytes directly and lists A's unmatched records as excluded. Every byte of both files stays alive until the end, which is what makes large journals so costly.

The report only needs most records briefly. Totals and counts can be taken as each record goes by. Matching needs A's keys, but for everything else it only has to know whether the bytes are equal. So I read A through a callback and keep a small entry per record: where its line begins, its length, its line number, two independent `qHashBits` hashes of its bytes, and the chain links. Then I stream B against those chains. I could keep only A whole and stream B, but that still holds half the memory. Sorting both files on disk would be far more machinery than this needs. A chance collision of both hashes is negligible next to any real file size.

The report still shows A's records when they are changed or excluded. Those few are read again by seeking to the stored offset, reading the stored length, and rebuilding the record with the A format. This probably needs `LeitorArquivo` to expose where the last line began and `RegistroLido` to build a record from a line's bytes. I still have to check both, and confirm that the offset and `bytes()` cover exactly the same span. On a reread I check the length and the hashes. If either differs, the file has changed under the comparison. In that case I drop the records found so far, add a `RELEITURA` finding naming the path, and mark the pair `Ilegivel`, because a half-trusted list is worse than none.

Totals move into the reading pass. Each amount field's cents are added into a vector sized by the record's format. At the end the vector is resized to the file format's field count, so `Totais` can index it even for an empty file. The two field-by-field column layouts are now built lazily. A's is built only when matching happens and a format exists. B's is built from the first changed record's format, because B's file format is known only after reading.

There are several edge cases. When only one path is given, nothing is recorded per record and B's callback does nothing. When A is unreadable, matching is skipped and the existing `Ilegivel` path still returns early. Files without a key still take the record's position as the key, so B needs its own running index. Included records still come after excluded ones, and changed records after included, which keeps the order the report had before.

Tests should show that reports on normal pairs are unchanged. That covers counts, totals, included, excluded and changed records with field lists and value-changed flags, duplicate keys paired by occurrence, and keyless files. One test should also alter A on disk between the two passes, for example through a hook or a file whose bytes change under the same length, and expect `Ilegivel` with the reread finding and no record list. Another should give only one side and expect `Incluido` or `Excluido` with correct totals.